Each `PathCase` in the order-path test holds two lists of column names next to the `carried` list. The `present` list covers columns that must hold a value the page does not show, and only one case uses it: the ORBEX left-eye rigid case, for `DPTFL` and `DPTST`. Anyone reading a case has to check three places to learn what is expected of a column, and the one-off list makes every aggregate initializer longer. I want each case to say, in one place, every column the order must fill, whether the value is exact or only needs to be non-empty. No checks should be lost.

The test runs a path of operations on the order dialog and then checks the resulting row. For each entry in `carried`, the source is either a page row or field name, or a literal written as "=value". The test builds the expected string, compares it with `row->text(column)`, and then checks that this value appears in the details and print text. After that come two separate loops. One checks that every `absent` column is empty. The other checks that every `present` column is not empty. Only the ORBEX case fills `present`, and every other case has to include an empty brace for it, or drop it as a trailing member.

`present` really states the same kind of thing as `carried`: "this column must be filled". The only difference is that the value is not known. So I fold it into `carried` as a source marker, "*". It fits next to the existing "=" prefix, and each case then lists all the columns it fills in one place. I considered making `present` the second list and `absent` the third, but that would still leave a member that nearly every case ignores.

The "*" check has to run before the expected value is built. Otherwise `pageValue(shownPage, "*")` would look for a page row named "*", which probably does not exist. The comparisons against details and print text would also run with a meaningless value. So for "*" the loop asserts that the column is non-empty and goes straight to the next entry. That matches what the old `present` loop did, and it skips the text checks just as that loop did. A page row or field named "*" would be read as the marker, but none of the cases use one.

The ORBEX case moves `DPTFL` and `DPTST` into its `carried` list with "*", and its trailing initializers shrink to a single empty `absent`. The `present` member and its loop go away, so any case still using `present` will fail to compile, which is a useful guard. The ERROR scan over all columns and the details check stay as they are. The test should still show that the ORBEX left-eye path fills both columns, and that every other case passes unchanged.